Each of our dialogs repeats the same opening boilerplate: set the object name, set the caption, make it modal and hide the "What's this?" button. The dialogs that choose rows from a grid also each wire the same keyboard behaviour by hand: double-click or Enter confirms when Ok is enabled, Esc cancels, and "Todas" toggles the selection. The copies already drift apart; the list of saved declarations handles "Todas" differently from the others. All these dialogs should set up and behave the same way, so that any future fix lands in every dialog at once.

In frmMostraDclaGerada the constructor sets the object name and caption, sets the dialog modal and turns off Qt::WindowContextHelpButtonHint. It then hand-connects TelaGradeEscolha's escolhida signal to a lambda that calls confirma when m_ok is enabled, and connects cancelamento to reject. The frmUtil_Backup, frmUtil_Restaurar and other dialogs contain the same lines almost word for word. One difference stands out: here the Todas button goes to the form's own todas slot, while Backup and Restaurar connect it straight to the grid's alternaTodas.

I'll move the four-line preamble into a free helper next to BotoesADireita, and give TelaGradeEscolha a method that takes the Ok, Todas and Cancelar buttons. The grid knows its own signals, so it should own that wiring. I'll have it press the buttons (ok->click, cancelar->click) rather than call confirma or reject. That way the grid doesn't need to know the dialog's slots, and whatever is connected to the button's clicked still runs, including confirma here. I keep the check on ok->isEnabled(), and Todas may be null for dialogs without that button.

After this, frmMostraDclaGerada::todas is no longer connected to anything. I need to check what it does beyond alternaTodas, for example whether it updates m_ok. The selectionChanged connection to selecaoMudou probably covers that. If so, I'll remove the slot and its declaration. I should also confirm that every dialog calling the new helper includes its header. A test should pin down three things on the grid: Enter does nothing while Ok is disabled and presses Ok once it is enabled; Esc rejects the dialog; Todas selects all rows, then none.